Charts that the editor saves cannot always be loaded again. The reader refuses argument lists nested deeper than 100 levels, yet the writer goes much deeper, so a deep chart saves without complaint and then reloads cut short. When the writer itself stops at its depth limit, the deeper blocks vanish and nobody is told. Reading and writing should reach exactly the same depth, so anything written reads back whole. A save that has to cut a chart should say so and name the sink. Both sides should word the limit the same way.

Today the header declares kMaxExpressionDepth as 100, and the reader refuses nesting beyond it. On the writing side, writeLevel stops quietly once depth passes kMaxChartDepth: it returns without writing, and writeExpression and scriptText return nothing that would let a caller notice. The two limits differ. The test message for deep input will read "nested deeper than 1000 levels", so kMaxChartDepth is probably 1000. That means the writer can produce a file the reader then cuts off at 100. Worse, a chart deeper than kMaxChartDepth loses its tail on save with no sign at all.

I want one limit, kMaxChartDepth, on both sides. kMaxExpressionDepth goes away. A single nestedTooDeepText() gives the wording to the reader's refusal and to the writer's warning, so the two cannot drift apart. The header comment needs to say exactly how depth is counted: the sink's input is level 1. writeLevel starts the sink at depth 0 and stops past kMaxChartDepth, which matches that count. Raising the reader to 1000 makes recursion per list risky. The reader therefore moves to an explicit stack of open lists, and lists opened beyond the limit are skipped by counting. Deep input then costs memory rather than call depth. That work lives in the reader class, not here.

For the writer, writeLevel returns false when it dropped something. It has to keep writing the remaining siblings, so I fold the results as `writeLevel(...) && whole` rather than short-circuiting. writeExpression passes that bool on. scriptText gains an optional cutSinks vector so that tests and other callers that only want the text stay unchanged. saveScript collects the cut sinks and prints one line per sink, naming the path and sink id, before it writes the file. I considered refusing to save a too-deep chart. Writing what fits keeps the user's other work, so I warn instead. I am also widening the loader's comment: a sink may be made from any template window its id names, "in." or "out.", and the test for a source id used as a sink changes to an unknown id.

Tests should pin the 10,000-deep case as loading exactly 1000 levels with the new message, and the unclosed deep case too. They should cover a PULSE fed through another PULSE that it feeds, which must be refused as feeding itself, and a single float constant chart. A round trip of a chart at exactly kMaxChartDepth should read back whole. One just deeper should report its sink on save.